Choosing a large photo for a picture uses far more memory than the small result needs. Today the whole picture is decoded at full size and only then shrunk, both in our own PNG path and on the web, where the browser hands us full-size pixels. A big camera photo can exhaust memory, especially in the browser, even though we keep only a picture no larger than a set side. I want picked pictures brought down to their kept size without ever holding the full picture. The result should look the same as today, be upright, and keep its proportions.

Right now `shrinkByArea` takes a complete source buffer with its stride and averages it into the destination, so a caller must first decode every pixel. `JpegLayout` records sampling factors and whether the markers are complete, but not the frame's size. Nothing reads a picture's size or EXIF orientation from its first bytes. So the web host cannot tell the browser's decoder what size to produce, and it takes whatever `pickedPixels` receives.

I'll add a row-fed counterpart to `shrinkByArea`. Each source row is first reduced horizontally. Because the destination is no larger than the source, a source row lies in at most two destination rows, so two rows of sums are enough. A destination row is written once its last covering source row arrives. The column and row coverages stay private to the source file behind a `unique_ptr`, which is why the header needs `<memory>`. The constructor should refuse a destination larger than the source or smaller than one pixel, and adding a row after `finished()` should be an error. On the PNG side, libpng's row reader can feed this shrinker. Interlaced PNGs don't arrive in row order, so they probably still need the whole-picture path. For the browser, a header reader gives the claimed size, kind and orientation. From those, the upright kept size can be computed, swapping width and height for the sideways orientations, and passed to the page before it decodes. Too few bytes, or bytes of another kind, must leave the header not `known`, so the file falls back to the long way. The JPEG scan should also record the first frame's claimed width and height.

Tests should pin down a few things. Feeding rows through the shrinker should match `shrinkByArea` on the same input, including cases where source and destination heights are equal and where a source row straddles two destination rows. Colour must never exceed alpha after rounding. `finished()` must become true exactly at the last row. Header reading should cover truncated and unknown bytes, and `keptUprightSize` should cover rotated orientations.